Writing a large output file through the atomic file writer is slow at the end. All of the data sits in the page cache until the final flush to disk, so that flush has to push out the whole file in one go and the user waits for it. The disk should instead receive a large file's bytes while the rest is still being written, so the closing flush has little left to do.

Today AtomicFileWriter::write hands the bytes to the FILE stream and returns. Nothing reaches the disk until flushToDisk runs fflush and fsync at commit, so for a file of hundreds of megabytes the whole write-back happens in that one call. On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE. It starts write-back for a byte range without waiting for it to finish, so writing continues while the disk works, and the final fsync only waits for whatever is still outstanding. I won't call fsync or fdatasync periodically, because that would block the writer at every step. I'll keep two counters on the writer, written_ and handedOn_, reset both in open(), and every 4 MiB of new data flush the stdio buffer and hand on the range from handedOn_ to written_. The header needs <cstdint> and the two members.

Some edge cases. If fflush fails I skip the range request, and the later flushToDisk still reports the failure. The sync_file_range result is ignored, because it is only a hint. Direct mode is left alone, since that path probably writes to a file that is not replaced, such as a special file. Other platforms compile the helper to nothing. I can't easily test the timing effect, but a test should check that a file much larger than the step writes and commits with exactly the bytes written, and that a second open() on the same writer starts its counters from zero.